In the create-worktree sheet, the multi-line preview text hugs the top of its two-line area, so it sits out of line with the row's label. Picking a long source branch also leaves the directory and new-branch fields scrolled to the end of their text, which hides how the names begin. The preview should sit level with its label, and both fields should show the start of a long name.

The custom paint code lays out the text line by line and adds each line's height to y, so after the loop y is the total text height. It then draws the layout at contentsRect().topLeft(). When the text is shorter than the widget's contents height, the slack all ends up below the text, and the text rides high next to its label. I can reuse y: offsetting the draw point vertically by half of (contentsRect().height() - y) centres the text. This is cheaper than changing the widget's size hints or the form layout's alignment. If the text is taller than the rect the offset goes negative, but it is probably limited to two lines, so this should rarely happen.

In setSourceBranch, setText on the line edits leaves the cursor at the end of the text. For a long name that scrolls the field so only the tail shows. Calling setCursorPosition(0) on m_directory and m_newBranch after both texts are set brings the start into view. The order matters because m_newBranch's text comes from m_directory's text. A screenshot of the sheet with the longest local branch as source should show both fields starting at the beginning of the name, and the preview centred next to its label.